The four lines that open a level file (the start's left and top edges in twips, the colour value and the time limit) are written and read back in several places, each with its own rules. Export copies the start text as it stands. The play screen parses the start separately, and the editor keeps its own number reader. A file one part writes is therefore not guaranteed to read back the same way in another. I want one agreed way to write and read that header, so files round-trip. I also want a load-fault message that can be produced from the fault alone, without the file's lines.

Right now `fromFileLines` reads the colour with `wholeNumber`, which trims, parses and rounds with `nearbyint`. It keeps the value only when it lies between 0 and 0xFFFFFF and falls back to 0 otherwise. It copies the time line as text. `fileFault` repeats the time check inline with its own `toDouble` and `isfinite`. `playProblem` takes the lines, calls `fileFault` itself and turns the fault into a message, so a caller that already holds a `FileFault` has to parse again. The name "Custom" is a literal buried in `fromFileLines`.

I plan to split the parsing in two. A plain `number` helper returns the finite value unrounded, and `wholeNumber` becomes that value rounded. With that in place, the time check in `fileFault` becomes a call to `number`. On top of these I add a header reader that gives the start X and Y as optional numbers, the colour rounded to a whole number when it lies within 0 to 0xFFFFFF, and the time line as text. There is a matching writer that produces the four lines from integer start, colour and time. `fromFileLines` takes its colour and time from the reader, so the colour default of 0 and the range bounds stay as they are. The start still goes through `startText`, because the record keeps the start as text. For callers that need the start as numbers, I add `startTwips`, which reads both fields with `toInt` and gives 0 for anything that is not an integer. The message switch moves into `faultText(FileFault)`, and `playProblem` becomes a one-line wrapper so its callers keep working. The custom name becomes a shared constant.

Other parts have to follow. Export should write through the new writer using `startTwips` and the button-face grey constant, not raw text. `LevelMap` should take its start from `startTwips` instead of its private `cellOf`. One difference needs a look there: `cellOf` rejected text that was not a number, but `startTwips` turns it into 0. Zero lies on the cell grid, so such a start probably now lands on cell (0,0). The editor's own number reader then only serves its boxes.

Tests should pin down the following. Writing a header and reading it back gives the same start, colour and time. " 480" and "480.0" read as 480. A colour of -1 or 0x1000000 reads as no colour, and `fromFileLines` then gives colour 0. A time such as "abc" still yields `FileFault::Time`. `playProblem(lines)` equals `faultText(fileFault(lines))`. The loaded name is still "Custom".